When one of the gamble buttons (bet red, cancel bet, bet black) is disabled, its caption still shows in its own colour, so a player cannot tell that the button won't respond. These buttons should draw a disabled caption the way the desktop does: engraved, grey over a white copy, with none of the caption colour left. Their MS Sans Serif captions should also come out in the narrow condensed sans at 8.25 points, which is 11 whole pixels at 96 dots per inch, so that the lettering fits the buttons as they were laid out.

Today `drawCaption` sets the control's font and its `foreColor` and draws the caption with whatever vertical alignment and extra flags the caller passes. It never looks at whether the control is enabled, so a disabled `Command3D` paints exactly as an enabled one. Labels do their own layout in `paintLabel`, where a bordered label shrinks its rectangle and picks word wrap or a single line. Fonts come from `font()`, which sets a point size of `f.size`. At 8.25 points that gives a fractional, DPI-dependent size rather than the whole 11 pixels the controls were sized for.

My plan is to give `drawCaption` an explicit colour and have it take the widget's font from the painter. A disabled caption then becomes two calls: one in `Highlight`, offset one pixel down and right, and one in `Shadow` on top. I don't want every paint routine to keep its own alignment and inset rules, as the label code and the various `drawCaption` callers do now. So I'll put one `captionLayout(control, bounds)` in the header that returns an area and text flags for each kind of control. For `Command3D` that means inside the 2-pixel bevel, vertically centred, on a single line, with the mnemonic shown. Labels keep their border margin and wrap choice. The fit check for fixed captions can then share the same layout. The button paint probably needs to branch on the enabled state and call the engraved variant, and I still need to look at where that paint lives.

In `font()` I'll set a pixel size of `lround(size * 96 / 72)` instead of a point size, and mark every property as resolved. Otherwise a widget or painter font would inherit stretch and similar properties from its container. Because the widget's font is now what captions use, the widget view probably has to keep the widget's font in step with the control's font when it changes.

A few edge cases matter. Cancel bet has a white caption, so its white copy matches its own colour, and the "no caption colour left" check has to be skipped for it. Antialiasing blends the edge pixels, so colour matching needs a tolerance. The bevel's grey and white edges must not count, so I only look at pixels at least 2 in from each side. Bet black's dark purple (0x40, 0x00, 0x40) is distinct enough from the grey that the two won't be confused.

The test should make the double panel visible and then, for each of the three buttons, grab the widget enabled and disabled. Enabled, it should differ from disabled, show some pixels of its caption colour and no grey inside the bevel. Disabled, it should show both grey and white, and, unless the caption is white, none of its caption colour. I'll widen the existing font test too. It should check that the "betred" widget resolves to DejaVu Sans Condensed at a pixel size of 11, with a message noting it is 8.25 points at 96 DPI.